In the inspector window's mesh tree, a mesh can only be hidden or shown with the mouse on its checkbox. Space is deliberately left to the form as play/pause, so there is no keyboard way to toggle the chosen row. Enter should toggle it, with Space kept as the play key.

Today RowView::keyPressEvent ignores Space and Key_Select so they reach the form, and hands every other key to QTreeView. The stock view gives Enter no checkbox meaning, so a keyboard user cannot change which meshes are shown at all. I'll catch Key_Return and Key_Enter when the current index is valid and the model marks it ItemIsUserCheckable. Then I read CheckStateRole and write the opposite state through model()->setData, the same path a mouse click takes, so whatever updates ShownMeshes works unchanged. An invalid current index or a row with no checkbox falls through to QTreeView as before, and Space keeps its early return. The class comment should say Enter toggles.

The existing InspectorWindow test already drives the tree through setData. I'll extend it to focus the view, make the mesh row current and press Return. It should then check that one press hides the mesh and a second Return shows all meshes again, which pins down the toggle in both directions.